The stock step's answer carries a row for nearly every product, and the load currently runs one UPDATE per answer row, even though most stock values have not changed since the last load. It also collects every answer key so it can zero the stock of rows the answer left out. For a table this size, that is a lot of write and bookkeeping work spent on rows that stay exactly the same. Loading stock should touch only the rows whose values actually change, or that need resetting. The final table contents must be exactly what they are today.

Today, for an Update step, `TableLoader::row` calls `MappedWrite::write` for every accepted answer row. When the step has a reset, `begin` prepares a key-tracking write and `finish` uses the collected keys to apply the reset assignments, here `ESTOQUE = 0` where `ESTOQUE IS NOT 0`, to the rows no answer row named. The class can already compare a bound value with a stored one through `compareStored`, but only against the current row of the `m_stored` statement, which `seekStoredRow` walks by rowid. That fits the kept-rows path, not lookup by key.

My plan is to read the table's key and updated columns once, when the step asks for it through a new `readTableFirst` flag on `TableStep`. For each answer row, I find the held rows with its key and skip the UPDATE when they already hold the row's values. To reuse the comparison rules, I'll make `compareStored` take a small cell value instead of reading `m_stored` directly. `CellAt` fills that cell from a statement, and `heldCell` rebuilds it from the held copy. Held texts go into one `QByteArray` with offsets, so borrowed views stay valid. The key hash maps a view of the key bytes to the first held row, and I must take those views only once the buffer stops growing. This only makes sense for a single text key with no extra condition, so I'll record `m_hasExtra` in the constructor and let `holdRows` return false otherwise. The loader then falls back to the current path.

There are several edge cases. A key can appear in several table rows, so held rows chain through `nextSameKey`. Once the UPDATE runs for a key, the held cells are stale, so a later answer row with the same key must write again; the `written` flag covers this. A key with no held row probably needs no UPDATE at all, since there is nothing for it to change. Comparisons that come out Unsure must still write, leaving SQLite's conversions to decide. For the reset, each held row remembers whether it met `resetDiffers` when it was read, and `received` marks keys an answer row brought. `resetRowsNotReceived` assigns only to unreceived rows that met the condition, and it re-checks the condition in SQL in case something changed them in the meantime.

Elsewhere, `begin` sets `m_holding` from `holdRows` and skips the key-tracking setup while holding. `row` calls `writeChanged` instead of `write`. `finish` ends with the held reset instead of the key-table reset. The stock step gets `readTableFirst = true`. The header needs `QHash` and the stored-value types.

Tests should show that unchanged rows cause no write and changed rows are updated. A repeated answer key must end with the last row's values. Absent rows with nonzero stock must become 0, while absent rows already at 0 stay untouched. A table whose key is not a single text column must load exactly as before. The final contents should match the ordinary path row for row.